When a grid auto-sizes its columns, every column gets a share of the width proportional to its designed width. So on a wide window a rating or date column grows huge while the text columns (titles, authors) stay cramped, and on a narrow one short headers like "Рейтинг" can get cut off. Columns of numbers, dates, ratings and marks should only be as wide as their title and values need. The text columns should take the remaining width, so widening the window widens the titles.

FitColumns currently sums the designed widths of the visible columns. It gives each column designed × available / total, with a floor of 16, and the last column absorbs the rounding. Nothing distinguishes a centred ratings column from a free-text one, so a 65-wide "Рейтинг" scales along with everything else. I want centred columns and the row-number column to be measured instead. Each gets its header title's advance plus room for the sort arrow, and for a value column the widest of its first couple hundred cell strings. The row-number column gets room for the row count's digits. The text columns then divide what is left in their designed proportions. If there are no text columns, or the leftover is too small for them, I fall back to proportional sharing of all columns so nothing collapses. The import preview's Rating column has to become centred for this to apply, and some designed text widths (the Title columns) deserve a bump.

The test should run at a narrow and a wide grid width. Column 1's width should be at least the header text's advance, and within a small margin of it, at both sizes. Column 0 should fill exactly the rest of the viewport.